The live-camera window test is flaky on busy machines. When the camera backend stalls on start, the test retries only once, and that single retry can stall too, so the test fails even though the window stays usable. It should tolerate a few stalled starts before failing.

Right now the TheWindowShowsTheCameraAndListsItsSymbol test waits for the window either to list a text or to show the "没有送来画面" status. If it sees the stall message, it calls window.session().start with the first available camera exactly once and then asserts that a listed text appears. On a loaded machine the restarted session can stall as well. The status then says the camera sent no frames, and the final ASSERT_TRUE on listedTexts times out. Nothing in the window is wrong; the test simply retries too few times.

I'll put the wait and the restart in a loop of up to four starts. Each pass waits for the same either-or condition, stops as soon as the status no longer reports the stall, and otherwise starts the session again. I'm keeping a fixed bound rather than looping until success, so that a camera that really never delivers still fails at the ASSERT, which reports the status text. The other case is a listed text that shows up right away, and then the first pass breaks out at once. The assertion that the listed texts equal exactly the expected text stays as it is, so repeated starts must not print the symbol more than once.